If the program crashes, is killed, or the session ends while a board has unsaved work, that work is lost. The board should be kept as a recovery copy that stays current as the user plays, and the next start should offer to bring it back. A file or puzzle named at startup should open only after that offer, and only once the user has settled whether to save the restored board.

The main window owns the board, game state, shell and board commands, and nothing keeps a copy anywhere. I am giving the window a Recovery object built from board_, *game_, *shell_ and a folder, set up by StartRecovery and reachable through BoardRecovery so the app can offer left-over copies and handle a normal or signalled end. The copy has to follow every change. Rather than hooking each command, I route every entry point through one CheckRecoveryCopySoon: shortcuts, OnCommand, drops, board-changed events, clock ticks, opens, and key and mouse events in the event filter. A pending flag, recoveryCheckPending_, keeps this to at most one look per turn of the event loop however many inputs arrive. A command that runs a dialog asks again when it finishes, because the look may happen inside the dialog.

Write failures are reported on the writer's thread, so the wake-up I give Recovery posts back to the window with invokeMethod and is handled there. I also expose QuerySaveChanges so startup can ask before a named file opens over a restored board, which has unsaved changes. Tests should check that a burst of inputs gives one check per loop turn, that a startup file opens only after the offer and a yes to the save prompt, and that a failure reported from the writer reaches the window.